Writing numbers into the log goes through an out-of-line call to the right-justification helper on every number. The callers always pass a constant width, but the compiler cannot fold it in, because the body lives in another translation unit. Logging is frequent, so that overhead on a hot path is wanted gone. The output must stay byte-for-byte the same.

Today `rightJustified` is declared in the header and defined in the .cpp. The log's number item, `LogItem(int64_t)`, calls it with `kLogIntegerWidth`, a constant. The call is opaque at that site. So the `count < width` comparison, the `std::min(width, out.size())` clamp and the blank fill all run generically, inside one real call. I move the body into the header as `inline`, unchanged. At the call site the width then becomes a known value and the blank fill can shrink to a few stores. Link-time optimisation could do the same, but it depends on build settings. Moving the body is explicit. I am doing the same to `textPrefix` for the same reason.

The header now needs `<algorithm>` for `std::min`, `std::fill_n` and `std::copy_n`, and `<charconv>` for `std::to_chars`. The .cpp definition must go, or the function is defined twice. The edge cases stay as they are: a number wider than the width gets no blanks, and a width larger than the 24-byte buffer is clamped. A test should check the output for a negative number, for `INT64_MIN`, for a width smaller than the digit count, and for a width past 24.